The frame helpers live in the device-link code, so anything that only needs to build or check a frame must pull in link code: the frame CRC, the end-of-frame marker, frame building, number formatting and leading-number parsing. That includes the simulated instrument and the PTY test helper. These helpers are pure wire-protocol logic. They should sit in their own protocol area that other code can use without depending on the link layer. The frame tests should also check frames directly, not by driving a device link.

Right now the PTY test helper includes the frame CRC header from the link area and calls link::BuildFrame, link::kEndOfFrame and link::FrameCrc. WriteFrame and WaitForFrame build frames with BuildFrame. DecodeFrames splits the byte stream on kEndOfFrame and skips pieces shorter than 3 bytes. It keeps a text only when FrameCrc matches the two check bytes, read high byte first, that sit just before the marker. None of this has anything to do with the device link itself. The dependency exists only because of where the helpers live.

Since the helpers move to a protocol namespace, this file needs the new include path and protocol:: qualifiers in those four places, and nothing else. I'm qualifying each call instead of adding a using-declaration, which keeps the edit small and the origin obvious. The behaviour has to stay exactly the same: same frame bytes, same length cut-off, same CRC comparison. Other users have to change the same way. The simulated instrument model switches its FormatFixed, LeadingNumber, BuildFrame and kEndOfFrame calls. The link tests take Bytes, Hex and ToBytes from a shared protocol test header. The frame CRC test moves into the protocol namespace, and its SendPacket cases that needed a LinkFixture come out of it.

To test this, the existing PTY-based tests should keep passing unchanged, since frames on the wire must match byte for byte. The protocol-level tests will compare CommandFrame output against the worked frames directly. The SendPacket cases that come out of the CRC test should probably be kept somewhere on the link side, but that still needs a look.